The preferences dialog has no control over how converted files are named or placed. Users who add whole folders want to choose between writing into the output folder, keeping the source folder tree, or building names and folders from tags. That choice needs a tab in Preference, placed between General and Loudness.

The TfrmPreference constructor builds the "General" tab inline and adds it to tabPages. It then creates the Loudness page as its own module, a TPreferencePage subclass, and registers it through AddPage. The output-naming settings are a new TPrefOutputPage with the layout radios, a name template, and portable-name options. So the natural fit is the same pattern: include its header, construct it with tabPages as parent, store it in the OutputPage member, and call AddPage. I won't add more controls to the General tab. AddPage probably takes care of loading and saving with the rest of the dialog, but I still need to check how it treats a page's values when the dialog is shown, on OK and on Cancel.

Order matters, because the tabs appear in the order they are added. The output page must be added after General and before Loudness. The header needs a forward declaration and the member. A test should check the tab order and that the output page's values round-trip through the settings like the loudness page's do.